Unsaved work gets lost when the user moves between control-point, status and cadastral data: switching kinds, or a read that fails, clears the "needs saving" state and can drop a typed VRS header. Work typed in any kind should stay marked unsaved until actually saved, so the program still warns before it is lost.

The window code is moving to keeping DataModified per data kind and restoring it on switch, and ForgetFailedRead should keep the typed header and its need of a save. To test that, the fixture needs two things it lacks. Start only rebuilds the window. The global CadastralSet, StatusSet and ControlPointSet survive a rebuild, and the settings file may have been rewritten by WriteSettings. So I add Restart. It copies the shipped Quorvi.cfg back over the program folder's copy, clears the three sets and calls Start. That gives a window as at the program's start, for the "nothing is unsaved at the start" cases.

The second is a way to type like the user. Setting text on an edit probably does not count as a user edit, so the modification tracking would never see it. TypeInto sends a key press and release for each QChar, with the character as the event's text, after giving the edit focus. It asserts the edit is not null. Korean text goes through QString::fromUtf8 first. In the header a forward declaration of QLineEdit is enough, so the Qt header is not pulled into every test. The tests should pin that edits in one kind stay unsaved after switching away and back. They should also check that a failed read keeps the typed header and the unsaved state.